Markup diagnostics about an attribute give only the file and line, such as "window.xml:3: progress value …". When one element spans several attributes, that is not enough to find the culprit. The message should also give the column of the offending attribute, and the tests should require it.

Today the out-of-bounds progress test in ReferenceWindowTest builds a one-line Progress element and expects the log to hold "window.xml:3: progress value " whenever the value is reported. Diagnostics about attributes are moving to a "file:line:column:" form, with the column pointing at the attribute. Other markup-error cases are being switched to expect a column for attribute mistakes and a bare line for element-level ones, so this test has to follow or it will no longer match.

I will keep the element text in a local so the test can work out the column instead of hard-coding one per case. Every case's attributes contain "value=", and the element sits on its own line, so the 1-based column is the offset of "value=" plus one. The test should check that the reported flag and the value still agree per case. It should also pin the exact column, so that a diagnostic pointing at the element start or at "name" fails.